The settings file is read with a plain open-and-read-all. If something other than a regular file sits at its path, start-up goes wrong: a named pipe blocks forever, a link to an endless device fills memory, and a huge file is read in whole. When reading or writing fails, the user only sees a vague "could not write, maybe no write rights" message. What should happen instead: such a file reads as defaults and is never overwritten. The user should be told exactly why it could not be read or written, and that changes will not be saved.

Today `loadIni` stats the path, looks in the cache, and otherwise opens a `QFile` and calls `readAll()`. A failure returns an empty ini with `usable` set to false, and that failure is not cached, so each of the hundreds of reads at start tries again. The open blocks on a FIFO with no writer. `readAll()` on `/dev/zero` never ends. Nothing limits the size. Every failure ends in `writeFailedText`, which blames missing write rights even when the real problem is reading, a full file system or a missing directory.

The shared file operations are getting a reader that opens without blocking, checks that the target is a regular file, enforces a size limit and returns a `Result<QByteArray>` with a specific reason. I will use that here instead of keeping a second read path that has the same flaws. For settings, 16 MB is far more than the program ever writes, so I set that as the limit. The replacement of zero bytes before `LoadData` stays as it is. A parser failure has no errno, so I describe it with `fileErrorReason(ENOMEM, path)` inside `cannotReadText`. That fits, because SimpleIni fails there mainly on allocation.

`Snapshot` will carry the problem as a string instead of a bool, and `usable()` will mean the string is empty. The message is the read failure plus a sentence saying the defaults apply and changes will not be saved. That is the text a user needs, both at start and when a write is refused. I will expose it as `readProblem()` so the application can show it, probably once at start. `write` returns the same text when the snapshot is not usable. That keeps the rule that one key written into an empty copy must never wipe a file we could not read.

Now the cache will hold the whole snapshot, failures included, so a bad file is checked once rather than on every read. That makes the stamp matter more. A file that could not be opened for lack of rights keeps its inode, size and mtime after a `chmod`, and only its change time moves. So `FileStamp` must also compare `st_ctim`, or a permission fix would stay invisible until restart. A missing file still returns defaults with no problem, and it is not cached.

On the write side, `commit` should drop the cache entry first, because the parsed copy already holds the unsaved change, whichever step then fails. Each step gets its own message. A failed `Save` reports memory, a failed `mkpath` names the directory, and a failed `writeFileAtomically` passes its own `Status` on unchanged. That `Status` now carries the real reason from the atomic file. A `Change::Failed` inside the batch reports memory too. `writeFailedText` then has no users and can go.

The tests should pin down three cases: a FIFO, a symlink to `/dev/zero`, and a sparse file one byte over 16 MB. For each, a read gives the default, `readProblem()` and the error from `writeInt` match the full German text with the reason, and `lstat` shows the same inode and size afterwards. A missing file and a normal file should report no problem. The existing test for a file size limit must expect the new wording, with its "zu groß für das Dateisystem" reason, in place of the old rights message.